The gallery tool can screenshot message boxes and the main frame, but it has no way to capture the toolbars and status bars in their different states. We want a `--bars CASE` mode with the cases hot, disabled, 24bit, drag and help. It should be listed in the usage text and should produce images the same way the frame cases do, so the bars' look can be reviewed.

Right now the stepping machinery lives privately inside GalerijaOkvirja in the frame gallery. That covers the queue of steps (Potem), the wxTimer that runs one step per tick (Korak, which posts quit once the queue is empty), the wxUIActionSimulator, and the primer and output path. The bars cases need exactly the same rhythm: build the window, queue clicks and snapshots, then let the timer walk them after the screen catches up. Copying all of that into a second class would mean keeping two copies in sync. So I'm lifting it into a base class, GalerijaKorakov, declared in this shared header next to GalerijaApp. Its InitInstance creates the simulator and binds the timer. ZacniKorake starts the timer at 150 ms once the case has queued its steps. ExitInstance drops the timer before the base cleanup. The primer, output path and simulator are protected so subclasses can use them. The queue and timer stay private.

GalerijaOkvirja then inherits the constructor and keeps only its own window. It still has to reset its frame before calling up to ExitInstance. Starting the timer stays a separate call rather than happening inside InitInstance, because the steps must be queued first. Otherwise an early tick could find an empty queue and quit. The header also declares JePrimerVrstic and UstvariGalerijoVrstic, and main routes `--bars` to them. Each bars case should end on its own and write its PNG. The existing frame cases should behave as before.